A JPEG cut short in a particular way gets through header parsing without ever giving a width or height. Loading such a file should fail cleanly, with a reason saying the picture's header gives no size, so callers and users get a clear refusal instead of an unclear failure further on.

The RefusesBadFilesWithTheReason table already covers a JPEG cut in its header. That case takes the first 30 bytes of a good JPEG and expects an empty reason, so any refusal passes it. A cut that simple probably fails early inside the decoder's own header reading. It does not reach the state I care about, where the header is accepted but the size was never filled in. So I can't get this case from substr on the test JPEG. It needs crafted bytes kept as a corpus picture, loaded through corpusPicture, and run with noReduction like its neighbours.

The expected text pins down the wording, "JPEG picture whose header gives no size". A size of zero must not slip through to the pixel budget or to allocation. If it did, it would come back as some other message or as std::length_error. For that second path, pictureFromBytes now also maps std::length_error to the memory message. The JPEG decoding code still needs a look to confirm it raises this refusal.